Two pricings can run at the same time over legs that share coupons. When they do, each one clears, re-records and re-places the same coupons while the other is still using them, and the results get mixed up. A pricing needs its legs' coupons, and their child coupons, to itself from set-up until it ends. It should wait for them the same way other evaluation holds wait. When it is refused, the refusal should name the coupon by its payment date.

At present the structured swap and bond engines open with FreshOnFailure over the leg infos and then go straight into changing coupon state: clear_results, keep_path_records and setLocation, either in Pricing or inline. Nothing stops another pricing from doing the same to the same CouponMC objects at the same moment. A coupon holds its pricing's path records and location, so the coupon itself is the thing to hold alone, and not only what it evaluates. I am adding a small RAII holder that owns an EvaluationHold. Inside setUp, it walks each leg's coupons and calls takeAlone on every CouponMC, then recurses into child_coupons(). Each hold is labelled "coupon paid " plus the ISO date, so a refusal tells the user which coupon. Going through setUp means it waits the way EvaluationHold::setUp does and does not need a lock mechanism of its own.

A null leg is skipped by iterating an empty Leg, and cash flows that are not coupons are skipped by the dynamic_cast. The engines refuse both later anyway. The holder has to be built before FreshOnFailure and before anything changes the coupons, so that it is released last. In both engines I also route the location set-up through a separate EvaluationHold passed in LocationHelper::hold. Tests should check that two concurrent pricings over shared coupons are serialised or refused with the dated label, and that child coupons are held too.